When the harness stops the updater partway through (for instance at a power-loss point), the system flash mutex can be left owned or abandoned. The next run then starts with it in that state instead of free. Each run should begin with the mutex released, so that one stopped run does not change how the next one behaves. The comment on the byte comparison is also inaccurate and should be corrected.

The harness runs the updater many times against a device, and a run can end while the program still holds `g_systemFlashMutex`. Nothing in this file puts the mutex back in a known state before the next run. If the mutex is abandoned, the next acquirer gets WAIT_ABANDONED instead of a clean grant. If it is still owned, the next run queues behind a holder that no longer exists. I'm adding a small helper for the harness to call between runs, probably next to `PrepareDevice`. It tries `WaitForSingleObject` with a zero timeout. If that returns WAIT_OBJECT_0 or WAIT_ABANDONED, the caller now owns the mutex, so it calls `ReleaseMutex` once. On a timeout, meaning someone else holds it, it does nothing. That is deliberate: it frees what is free or orphaned and never forces a release out from under a holder that is still running. One limit is that it releases only one level, so a recursive hold would not be fully cleared. Where it gets called still needs a look.

A test should stop a run while the updater holds the mutex, call the helper, and check that a zero-timeout wait then returns WAIT_OBJECT_0. The following run should also reach the success box. Separately, the `SameBytes` comment claims the ranges are the whole chip and get compared thousands of times. I'm rewording it to say "most of a chip" and to give the actual reason: per-byte sanitizer checks buy nothing on memory the harness owns, and they make the comparison much slower. I'm also collapsing `IsSuccessBox` onto one line.